The Dialogs and Shell interfaces are gaining an image Open dialog, clipboard queries for text, file lists and images, and prompt-panel create/destroy. This null shell doesn't implement them, so it no longer compiles. It needs do-nothing versions so it keeps building and stays inert.

NullDialogs and NullShell are do-nothing implementations. The dialog methods return std::nullopt, and the clipboard getter returns nothing. Other uses of these null classes are probably in headless or non-UI paths, which still need a look. The interfaces now declare open_image_path, clipboard_has_text, clipboard_file_paths, clipboard_image_dib, create_prompt_panel and destroy_prompt_panel as pure virtual. Until every one is overridden, these classes are abstract and cannot be instantiated.

Each new override should answer "nothing". open_image_path and clipboard_image_dib return std::nullopt, which the interface documents as a cancel or an empty clipboard. clipboard_has_text returns false, clipboard_file_paths returns an empty vector, and the panel calls do nothing. I'm not copying the recording behaviour of the test fakes, because that is their job and not this shell's. The Qt window and its dialogs need real versions too.

A test only needs to pin down that a NullShell can be constructed and that every query reports empty.